Long polynomial and frequency-response computations currently ignore a host's request to stop, so a tuning or simulation run cannot be interrupted while inside them. These loops should respond to the host's stop without delay. Callers that never cancel should see no change.

Right now `convolve` is a plain double loop over the coefficients of a and b, and `poly` builds the monic polynomial by multiplying in one factor [1, -r_k] at a time. Neither accepts a cancellation handle. For high-order models both can run for a noticeable time, and nothing inside them checks whether the host wants to stop. The discrete hold path is being wired to take a `Cancellation`, and that path calls `poly`, so these helpers need the same parameter. Otherwise a stop request has to wait until they finish.

I give each function a `const Cancellation&` that defaults to `Cancellation::never()`, so existing callers still compile and behave as before. I poll once per outer iteration: after each coefficient of a in `convolve`, and after each root in `poly`. I don't poll inside the inner loop. One check per outer step is enough to respond promptly without adding a test on every multiply-add. The empty-input early return in `convolve` still never polls, which is harmless. The header comments must say how often each function polls. A test should check that an already-triggered cancel aborts both functions when a is non-empty or there is at least one root. It should also check that the default `never()` leaves results identical to numpy-style convolve and poly.